When this desk stamps a record locked, sets a record's status, clears a lock stamp, or repairs a bad end-of-file link, it writes back a whole record header that it read earlier or kept in its cache. Another copy of the program may have changed that header in the meantime, for example by linking a new record behind it, stamping it, or changing its status. Our write then silently puts the old values back and can break the record chain in a shared file. Each of these updates should change only the field it owns and leave everything else as it is on disk.

Today `SetRecordLock` and `SetRecordStatus` call `ReadDbHeader`, change one or two fields, and call `WriteDbHeader` with the whole header. Nothing stops another desk from writing that header between our read and our write. If it does, its link, status or length is overwritten by what we read. `UnlockStampedHeader` is worse: it writes back the `stDataHeader` the caller passed in, which may have come from the header array long before. The `UnlockAllRecords` repair does the same with `nNextLoc = LOC_NONE`, even if someone has since written a proper link there. The header array is only this desk's cache. It must never be the source of bytes written to the file.

The engine now has `RewriteHeader`. It takes the header's range briefly, reads fresh bytes, checks the header still sits at that location, applies a change callback, and writes before letting the range go, flushing first unless a batch is open or range locks are not in use. If the range can't be had, it falls back to the guarded read and write. I'll route all four writers through it. Adding a compare-and-retry loop inside each caller would repeat the same locking logic four times. Widening the existing locked read/write pair wouldn't help either, since it still writes back whole headers from a separate read. With a callback, each caller says only what it changes, and can decline by returning false.

`SetRecordLock` needs care with its stamp companion. A stamp must never be on disk without a companion held, so `HoldStampCompanion` moves inside the change, under the range, and a failure to get it aborts the write. If the rewrite fails after the companion was taken, I release it. If it fails before the callback runs, the flag stays false and nothing is released. `SetRecordStatus` keeps its signature, but its `locked` argument no longer matters, so I leave it unnamed. Its callers probably still pass it, and that needs a look.

`UnlockStampedHeader` should clear the stamp only if the fresh header is still `DB_STATUS_LOCKED` with the same `nLockOwner` the caller saw. Otherwise someone else's newer stamp would be wiped. On success, the caller's `h` takes the fresh values, so whoever uses it afterwards sees the real links. Releasing the companion still depends only on whether the stamp was ours, and still comes after the rewrite. The repair in `UnlockAllRecords` similarly writes `LOC_NONE` only when the fresh `nNextLoc` still holds the wrong value we saw. If another desk fixed or extended the chain meanwhile, we leave it alone. The diagnostic and message stay as they are.

Tests should open a file through two engines, or poke the file directly between operations. They should show that a lock set from a stale cache keeps a `nNextLoc` that was written behind it. They should show that unlocking does not clear a stamp now held by a different owner. And they should show that the end-of-file repair does not overwrite a next link that changed on disk after the bad one was read. A plain lock, status change and unlock on a single desk should still behave exactly as before.